When an event changes the note duration partway through a render, every later note's start time is computed as iteration number times the new duration. The score therefore jumps backward or forward in time. A longer duration leaves a gap, a shorter one makes notes overlap earlier ones. Start times should instead continue from where the previous duration left off, so the score stays continuous across a duration change. A render whose duration never changes must produce exactly the same output as today. The reference render used to check the engine must agree with this rule.

Today the reference `render` calls `writesound` with the iteration index. `writesound` prints each instrument line with a start of `iteration * dur`, using the current `p.dur`. That is only right while `dur` is constant. Once an event sets a new `dur` at iteration t, the start time is rescaled as if the whole render had used the new value from zero. I need the start time to be a property of the render's history, not of the current iteration alone.

I will keep an origin: a time, the iteration it belongs to, and the last duration seen. When `p.dur` differs from the last duration and t is greater than 0, I advance the origin time by `(t - origin_t) * last_dur` and move the origin iteration to t. The start is then `origin + (t - origin_t) * dur`. I could add `dur` to a running total on every iteration instead. But that gathers rounding error, and an unchanged render would no longer match the existing `iteration * dur` output exactly. The origin form reduces to that product whenever the duration never changes. At t == 0 nothing is carried over. The check is an exact float inequality, so setting the same value again changes nothing.

To pass an arbitrary start, I split the printing into `write_notes`, which takes a double `start`. `writesound` stays as a thin wrapper for callers that still think in iterations. The engine's render gets the same rule, and its arithmetic must match this one exactly, casting the iteration difference and the duration to double, or the two outputs will drift apart. A test should render 7 iterations with one instrument, `dur` going to 0.08 at iteration 3 and to 0.01 at iteration 5. Starting from a duration of 0.025, the start times should read 0, 0.025, 0.05, 0.075, 0.155, 0.235 and 0.245, with no gap and no overlap.